The image survey of a file reports only totals: how many images are readable, undecodable, of the wrong size, or beyond the declared count. It does not say which chunk falls into which group, so a caller cannot point at a particular bad image or report per-image results in file order. The survey should record, for every image chunk, what an expansion would make of it, in the file's order, and keep the existing totals.

Today SurveyImages loops over the chunks with reader.NextImage. It counts each one as present, decodes it with DecodePayload, and then bumps a counter. A WrongSize payload result or any other non-Decoded result bumps a counter and continues straight away. Decoded chunks go through JudgeImage. Because the counting is spread across early exits, there is no single place where a chunk's fate is known, and so nothing can be recorded per chunk.

I'll first work out one ImageOutcome per chunk and then act on it. The WrongSize payload result maps to WrongSize, other failures map to Undecodable, and for decoded chunks the ImageFit values map across. Then I push the outcome onto survey.outcomes and increment exactly one counter from it. The enum and the outcomes vector belong in the header beside ImageSurvey. JudgeImage still receives survey.readable as placedSoFar, and readable is still incremented only for readable chunks, so Surplus judgment is unchanged. A test should check that outcomes.size() equals present, that the order matches the file, and that counting each outcome gives the same totals as the counters. It should include a WrongSize payload, an undecodable chunk and a surplus image.